When a deck's source closes and has nothing more to give, the reader loop keeps retrying the same free slot and never treats the source as finished. The deck therefore never primes, and the reader spins on a dead source. A closed source should end the reader's pass the way a source that delivered its last block does. Separately, a reader that has been asked to stop must never announce its deck as primed, whatever path leads there.

Today, when `producer.Produce` returns a result without `ok`, the loop simply continues and tries the slot again. That is right for a transient miss. But a producer whose source is closed can only keep failing, so `sourceEnded` is never set and `prime()` is never reached. I will let a failed result also carry `endOfSource`, meaning the source is closed. The `BlockProducer::Result` comment needs to say that too. On that signal the loop sets `sourceEnded` and breaks out of the inner loop, so the usual end-of-pass handling runs. I am not adding a retry limit, because the producer knows exactly when the source is gone and a count would only guess.

The `running == 1` check currently sits only at the call site after the pass. I am moving it inside `prime` itself, so every caller, including any earlier path that primes, refuses to send `DeckPrimed` for a reader that is being stopped, since that deck now reads from elsewhere. Tests should pin three things. A closed source primes the deck once. A transient failure still retries. A stopped reader never sends `DeckPrimed` and does not reset `discReadForward` through `prime`.